The dialog's number fields refuse decimal values such as "2.5" or "1.7" and leave the control unchanged, even though the start-up reader rounds numbers. The dialog should accept a decimal, rounded to a whole number with halves to even. It should still refuse anything that is not a number or does not fit in 16 bits.

Today the dialog's indexInRange goes through scxWholeInt16. That function accepts only a whole number, with blanks around it allowed, so a decimal field counts as "no number". The start-up side uses scxLeadingInt16 instead, which takes the leading number and rounds it. I cannot simply loosen scxWholeInt16, because sensor.ini should keep refusing "2.5", and a test should pin that. scxLeadingInt16 is too lax for the dialog: it accepts "1x" and turns an empty field into 0.

So I am adding scxNumberInt16. It trims the field, allows one sign, any digits and at most one point, and needs at least one digit. It then reuses leadingNumber and roundToInt16, so its rounding matches the start-up path. Tests should pin " 2.5 " giving 2, "3.5" giving 4 and "-12.4" giving -12. They should also pin "", ".", "1.2.3", "1x", "0x10", "1e1" and "40000" all being refused. The fuzz check on the colour fields switches to the new function, and scxWholeInt16's comment becomes specific to sensor.ini.